The menu style always uses one fixed pair of navigation arrows, and users have no way to pick a different pair from the arrow pictures that ship in the menu folder. The style should offer the available next-arrow pictures in a stable order, skip files that are not real pictures, and let the user select one. Selecting it should also set the matching previous arrow. An invalid selection should leave the current pair as it is.

MenuStyle already has a nextArrow, a previousArrow and an arrowIndex, plus previousArrowFor. That helper drops the last 7 characters of a next-arrow name and appends "pre.bmp", so "arrow<k>nex.bmp" maps to "arrow<k>pre.bmp". Nothing lists the candidate pictures or applies a choice. I plan to add a static arrowChoices(folder) that lists the "arrow*nex.*" files in name order. It defaults to the shipped "menu" resource folder, and a folder argument lets tests point at a temporary directory. It filters through PictureFile::isPicture, so a stray non-image file with a matching name is left out. I also plan a chooseArrows(choices, index) that sets arrowIndex, nextArrow and previousArrow together and returns false for any index outside the list. Keeping the list and the choice separate lets a dialog fill its combo box from the list and pass the picked row back.

The test should build a temporary folder containing two red BMPs whose names match, one "pre" file and one fake "arrow3nex.bmp" holding text. It should check that the list comes back sorted and that the fake file and the "pre" file are excluded. It should check that choosing index 1 sets the index and both paths. It should check that an empty list returns false and leaves the pair unchanged. The test should also pin that previousArrowFor on a ".png" name with a two-digit number still yields "arrow12pre.bmp", because it cuts a fixed 7 characters and always uses ".bmp".